When I press Ctrl-C during a migration, nothing happens on screen until the current unit finishes. I can't tell whether the program heard me. It should say at once, on standard error, that it will stop after the unit being written and that a second Ctrl-C ends it immediately.

Today RunMigration builds an InterruptWatch with no arguments. The first Ctrl-C only sets the interrupted flag, and ProgressLines polls it through Requested(). The operator sees nothing until the unit in progress ends and the conversion-failed message appears. The acknowledgement has to be written from inside the signal or console handler itself. Waiting for the progress code to notice the flag would mean the same silence. So InterruptWatch takes the notice text at construction. The POSIX handler writes it through the existing WriteAll and saves and restores errno. The Windows handler uses WriteFile on the stderr handle. Both are limited to what the handler is allowed to call.

The text is prepared in RunMigration. When stderr is a terminal, I prefix "\r\x1b[K" so the notice replaces any half-drawn progress line instead of trailing after it. When stderr is a file or pipe, no escape bytes are added. A newline ends the notice. The interrupt test should now expect the stopping line on stderr before kConversionFailed.